Putting text on the console screen costs more than it should, especially received text that arrives a few characters at a time. Every write re-runs small helpers out of line: looking up the window to report to, checking that the screen arrays are allocated, finding where a buffer row starts in the ring, and scanning cells for filler characters without stopping early. I want the write path to be noticeably cheaper per call, with exactly the same screen contents, invalidation and filler handling as now, so that heavy output keeps up.

Right now ScreenWindow and ConsoleScreenAllocated are declared here and defined in another file. The writers call them on every write through WindowReady and WindowUp, so each call crosses a translation-unit boundary the compiler cannot see through. PhysicalRow normalizes FirstRow from scratch each time. RowChars and RowAttrs then multiply its result by Cols. HasFillerEither walks both arrays one character at a time in a single pass and never exits early. None of this is wrong, but it is the per-write overhead of a hot path.

I'll move the cheap checks into the header as inline functions. ScreenWindow becomes an inline choice between ConsoleScreen.Window and a HeadlessScreenWindow, which stays out of line because it owns the always-present headless object. Its definition has to replace the old ScreenWindow definition. ConsoleScreenAllocated becomes inline with the same conditions: Cols and Rows positive, and both arrays exactly Cols times Rows. WindowRowStart returns the array offset of a buffer row directly. It keeps the FirstRow normalization, including negative and too-large values, and the other file's PhysicalRow, RowChars and RowAttrs are rewritten on top of it. It assumes Rows is positive and the row is inside the buffer, as PhysicalRow already does.

For the filler scan I want an early exit and word-at-a-time work rather than trusting auto-vectorization. HasFillerChar XORs four 16-bit lanes with the filler pattern and applies the zero-lane test. That test is exact about whether any lane is zero. Borrows can only mark lanes above a real zero, so the answer stays right. Loads go through std::memcpy, hence the new cstring include, so unaligned character pointers are fine. A scalar tail handles counts that are not a multiple of four, and n of zero or less returns false. HasFillerEither becomes two short-circuited calls. The glyph-table cache elsewhere can reuse HasFillerChar on a 256-entry table, so it belongs in the header rather than in one source file. It depends on kFillerChar being declared above it, which I should confirm.

I'll also declare WriteWindowChars, the body of PutWindowChars after its checks and selection removal. Callers that have already checked 0 <= col < Cols, checked the row, and removed the selection can skip repeating that work. The comment must state those preconditions plainly, because nothing inside re-checks them.

Tests should pin down HasFillerChar across lengths 0 through a dozen or so. They should cover the filler at each position, no filler at all, and near-miss values such as kFillerChar plus or minus one, zero and 0x8000 in neighbouring lanes, against a naive loop. WindowRowStart needs checks with FirstRow negative, zero, equal to Rows and beyond it. WriteWindowChars on checked input should leave the same cells and invalidation as PutWindowChars.